When writing the data directory fails, the user is told about the last values with their histories and about the logbook, but not that the day's backup of the logbook could not be made. That failure should be reported once, as its own message placed between the other two, so the user knows no backup exists for the day.

In the failure scenario this test builds, logbuch.csv, slast.txt and QRSTs.txt stay at their old contents and no copies appear in the data folder, since kopien(daten) is empty. Today exactly two messages reach the user: one grouping slast.txt, QRSTs.txt and QFreq.txt, then one for logbuch.csv. The backup step fails in the same situation, but that failure is probably swallowed, so the user never learns the day has no backup. I want it reported as its own message, "Das Logbuch konnte nicht gesichert werden.", and only once, even if the backup is attempted more than once during the save. That probably means a flag or per-day guard in the save or backup code, which I still need to look at.

The test then expects three messages in a fixed order: the grouped last-values message first (d.mid(0, 1)), the backup message second (d.mid(1, 1)), and the logbook message third (d.mid(2)). The ordering is part of the contract. The existing checks stay as they are: no "QSO gespeichert" in any message, and no copies left behind.